When the tunnel service itself is told to exit (for example on SIGTERM), connected tunnels are torn down all at once and their providers never get to stop their VPN engines cleanly, so engine processes can be left running. On service exit, each provider should get a bounded chance to stop its engine, and only what remains should be killed.

Today `TunnelService::shutdown()` takes every session out of `m_sessions`, disconnects it from the service and ends it straight away. Unlike a normal user stop, no provider is asked to wind its engine down first. That means an engine spawned by a provider may outlive the service, or at least is not stopped through the provider's own path. I want shutdown to reuse the ordinary stop: call `stop(u"the service is stopping"_s)` on each session, then run a local `QEventLoop` until every session has emitted `ended` and `m_sessions` is empty, or until `m_timing.stopBound` expires. After that, the existing forced teardown handles whatever is left. I skip the loop when there are no sessions, and skip `exec()` if everything ended synchronously, so exit is never delayed for nothing. A nested event loop during shutdown is a bit risky, but the bound limits it. The header comment on `shutdown()` also needs to describe the new behaviour.

The test belongs in the resume-from-sleep case, which already has a connected tunnel. I give the profile a report directory so I can read the engine's pid. Then I send SIGTERM to the service and check three things: the engine process is gone, the log has the "stopping (the service is stopping)" reason, and the log says "provider exited with status 0", which proves the provider stopped cleanly rather than being killed.